The right-click list registration (EXTATTACH and its slot table) is part of the shell's right-click code and keeps its state in the program-wide globals. Other callers, such as the test fixture that opens FORM8 and FORM16, reach into shell internals. It should belong to the platform layer, with the same behaviour as today: closed windows free their slots, and registering a list again replaces its slot.

Today EXTATTACH lives in the shell's right-click file. It stores ExtSlot entries in globals().EXT_TABLE with a separate EXT_TABLE_USED count. On each call it clears slots whose windows are no longer loaded. Then it reuses the slot for the same window and list, or takes the first empty one, or, when the table is full, registers nothing. EXTGETEVENT walks the same global table. This slot bookkeeping is platform-level state about forms and controls, so I am moving it into the platform layer as pf::EXTATTACH. The table becomes a pf::EXT_TABLE() accessor with slots and used fields. Moving it there, rather than just renaming things in place, lets the test program and main_load depend on the platform registration and not on shell internals.

In this file the FORM8_START and FORM16_START handlers now need to call pf::EXTATTACH and include the new registration header. EXTGETEVENT and inside() switch to pf::ExtSlot and the accessor, and the old globals fields probably need removing. The tests should still show three things. The main lists occupy slots 0 and 1 (LIST3, then LIST1). Opening and closing the trash windows a hundred times keeps the used count at or below 4. Attaching LIST10 again leaves exactly one slot for it.